The press animation and the rest of the main window still refer to their parts by opaque names like imgButton1, imgSuggest2, timButton1 and Timer3. Nobody reading the animation code can tell which picture is the game heart and which is the suggestion heart, or which timer is the press and which the release. Every element and timer should be named for the role it plays, consistently across the rules, the window code and the tests, so the code reads as what it does. Behaviour must stay exactly the same, including the 80 ms press-and-release timing.

PressAnimation drives a two-step animation. start() turns on the first timer. Its tick looks for a visible normal heart, swaps it for the pressed picture, then hands over to the second timer. That timer's tick shows the normal picture again and switches itself off. showAtRest hides the three heart pictures other than the one asked for. All of this is written in terms of imgButton1/2, imgSuggest1/2 and timButton1/2, and the handlers are called onTimButton1Tick and onTimButton2Tick. The names say nothing about which heart, or which step, they belong to.

The Element and Timer enums are being renamed by role: gameHeart, gameHeartPressed, suggestionHeart, suggestionHeartPressed, pressStep, releaseStep. Enum-class names break at compile time, so this file has to follow. Keeping a second set of aliases beside the old names would only leave two vocabularies in use. I also rename the tick handlers to onPressStep and onReleaseStep so they match their timers. Their declarations, and whatever connects the timers to them, probably need the same rename, and I have to check them. The logic stays the same. That includes the case where a tick finds no normal picture on show: the press step leaves its timer on and tries again at the next interval. It also includes the release step's check of both pictures before it acts.

The existing tests pin this down. They cover the pressed picture appearing at 80 ms and not at 79, the rest state returning 80 ms later with both timers off, no animation before the deck is shuffled, and the suggestion heart going through the same steps while the game heart stays hidden. Those tests only need the new names. If they pass unchanged in substance, that shows the rename kept the behaviour.